Opening a PSW file reopens it from disk many times: the module scan, the software-release read, the version check and every header reader each open their own handle. If the file changes between those reads, or a read fails halfway, the headers, the scramble byte and the font data can come from different states of the file. Loading a second-generation header should read one consistent snapshot of the file. Unscrambling a single byte while reading that header should also give exactly what the file's own descrambler gives, so the two can never disagree.

Today CHeaderPsw2 reads the file through a fresh BinaryFile in several places: ScanForPresentModules opens it and hands the handle to SearchHeader, ReadSoftwareModuleRelease opens it again, and GetPSWVersionFromFile opens it once more. Each of the other header readers does the same. Nothing ties those reads to one moment in the file's life, so a file rewritten while Init is running can yield a module table from one version and a release string from another. The document code has the same pattern, checking the file in one open and reading the font block in another.

Elsewhere in this work a shared image of the file is set up: PswImageScope reads a path once, and psw::ImageReader is a reader that decodes that image instead of going to disk. In this file I replace each BinaryFile with psw::ImageReader and change SearchHeader's parameter to match, both here and in the header declaration. I also put a PswImageScope at the top of Init(const CString&), so every reader under it, including the nested header readers, works from the same bytes. CHeaderPsw::Init and the scrambler's init get the same scope. Presumably nested scopes on the same path reuse the outer image rather than reading again, but that still needs a look. The read helpers in PswReadSupport become templates so that ReadExact, Skip and ReadAt accept either kind of reader. The existing Open(…, BinaryFile::Mode::Read) calls here stay as they are, so ImageReader must accept that form. I should confirm that it does.

The second part is UnscrambleByte. It carries its own copy of the descrambling rule, written inline against m_ScrByte and the position. That copy can drift from CCrittoPswFile's rule without anyone noticing. I would rather have it delegate: build a CCrittoPswFile for m_strNomeFilePsw and call DeCrittoBufferFromPswFile on the single byte with m_ScrByte, so that only one definition exists. I do not want to move the rule into a shared free function instead, because the scrambler is already the authority and callers already go through it. I need to check that constructing CCrittoPswFile from a path does no file work of its own. If it does, that work happens once per byte, and probably outside the image scope.

Edge cases come from the types. The scrambler takes the position as an int while the caller passes a std::uint64_t. I return the byte unchanged when p exceeds std::numeric_limits<int>::max(), since the position cannot be passed through there. The old code returned the input untouched when the scramble byte was zero. I still need to verify that DeCrittoBufferFromPswFile behaves the same for a zero byte, or unscrambled files will change.

A test should load a scrambled second-generation file and check that UnscrambleByte agrees with DeCrittoBufferFromPswFile across a spread of positions. That spread should include positions where the old rule switched its rotation amount, and a zero scramble byte. Another test should check that Init on an unchanged file still yields the same module addresses and software release as before. A third should show that a missing or empty file still fails through the existing open-error messages.